ScriviParametroInTabX has no test for a write the database refuses. When the new text is longer than its column allows, the call has to fail cleanly. It should return false, show one error box with the UPDATE message naming the parameter, and leave the stored row as it was. Without a test, a regression here would go unnoticed.

This test block already covers a refused INSERT through AggiungiParametroInTabX: an invalid date gives false and the single "Errore interno di INSERT" message. The UPDATE path of ScriviParametroInTabX has no equivalent check. The cheapest refusal to provoke is a value too long for its column, so I pass a 300-character text for parameter N of project P, situation S. No trigger or schema change is needed, unlike the TabXParametri case that blocks QUINDAL with an exception. Probably 300 exceeds the column's width, but I should confirm that against the TABX definition.

I clear messaggi first so only this call's output counts. The test should pin down four things: the false return, exactly one text "Errore interno di UPDATE: impossibile settare il parametro N", an Error icon on that box, and the row read back through leggi with the same select still unchanged. That row holds the non-ASCII "d´oro", which guards against any partial write or encoding shift.